The storage engine and the date/time helpers take the whole program context, though they only need storage state, the platform services, or the current time. So they cannot be built, reasoned about or tested on their own, and every caller drags in the full context. They should depend only on what they really use. Nothing visible should change: the start/end banners, QUIT, OPEN/CLOSE and DATE behave as today.

Right now ZLDATE and ZLTIME take a const Context and read ctx.platform.now() inside. ZLCLOS, ZLOPEN, ZLDBPT, reset_storage and the F1OPN to F3CLO family take Context& but only touch ctx.storage, plus ctx.platform where files are opened, closed or dropped. The storage code includes context.h only to reach those members. I'm narrowing the signatures. The date helpers get a DateTime, storage routines get StorageState&, and those that create or delete files also get a const Platform&. The storage header then forward-declares StorageState and includes the platform header instead of Context. I considered passing the Platform to the date helpers. Passing the time value itself makes them pure and trivially testable with a fixed DateTime, so I prefer that. One detail is that date_text and time_text each call now() separately, so the END line can straddle a second boundary. It does today too, since each helper also calls now() once.

In this driver file, date_text, time_text, end_of_run, the QUIT branch of run_menu_mode and ZLSTRT need their call sites updated. The command handlers for OPEN, CLOSE and DATE change the same way, and other callers probably need a look. Tests should pin the date format as two-digit fields with slashes and the time with dots at positions 3 and 6, using a fixed DateTime. They should also check that reset_storage and ZLCLOS still work on a bare StorageState.